A host state chunk or a preset file that has a processing instruction inside the document element, followed by text (for example "<Parameters AB=\"1\"><?x?>text</Parameters>"), hangs the plugin. JUCE's XML parser loops forever on it. Such input should be refused as a whole and change nothing, the same way other unparseable input already is.

Today `parse` refuses a text that contains "<!DOCTYPE" or that nests too deeply. For anything else it runs `juce::XmlDocument` first. Only afterwards does it check `startTagIsComplete`, to reject a start tag cut off between attributes. That ordering cannot help with the new case. Inside an element, JUCE's parser skips a "<?...?>", then steps back in front of it to read the text that follows, so on "<?x?>text" it never returns. Any guard therefore has to run before the parser is called.

`startTagIsComplete` already walks the prolog and the start tag, respecting quotes. I'll rename it `hasSafeShape`, call it up front alongside the other refusals, and return false when any "<?" appears after the closing ">". That is stricter than needed, since an instruction with no following text might parse fine. Neither the state chunk nor a preset ever carries one, though, and a plain substring check is simple to trust. The cut-off start-tag check moves before parsing with it, which is harmless. In the state-chunk test I'll rename the case to cover everything the parser cannot survive. I'll add inputs with an instruction followed by text, including one with a second word inside the instruction. The preset-file test gets a file of this kind, and the fuzzer gets "<?x?>" as a token.